The benchmark's "ours only" mode reports just the average CPU seconds per second of audio. That hides uneven per-call cost. Spiky calls matter for real-time audio even when the average is fine. The mode should also report the median and worst per-call time, which call was worst, and the worst/median ratio.

Right now this branch of main builds an impulse with makeImpulse inline and passes it straight into Ours. It runs runAll once to get the CPU figure and prints only that. The convolver does its work in steps spread across calls, such as the distributed segment's newest-partition product. So the real question is whether any single call is much costlier than a typical one, and an average cannot show that. I will keep the impulse in a named ir so the same impulse can build a fresh engine for per-call timing. I will pass a factory lambda returning std::make_unique<Ours> (ir, trueStereo) to perCall, together with noise, block and ourRuns. A factory rather than the already-used ours probably lets perCall start each run from a clean state instead of one that runAll has already warmed.

The printed line then adds median, worst, the index of the worst call, and worst/median. I still need to check that perCall and ourRuns exist with the fields I use: median, worst and worstCall. I also need to confirm that the median can't be zero, because the ratio divides by it. A check should confirm the output line formats and the ratio reads sensibly for both stereo and true-stereo impulses.